The file-publishing tests repeat themselves. This file checks replacing and claiming with both the named and the unnamed temporary file. Another test file separately checks that a failed replace leaves the old file and no leftovers, with the default temporary file only. Coverage should live in one test that runs every case under both kinds of temporary file, so it doesn't drift apart or get maintained twice.

Here, ReplacingAndClaimingWithEitherTemporaryFile loops over named and unnamed by setting gPublishNamedTemporaryOnly. For each it replaces "a", then claims a name with a generator that offers "a" first and "b" next. It expects "b" back, "new" in "a" and "claimed" in "b", and only "a" and "b" in the folder. The writer tests hold a separate replace test that also covers a failing write but never flips the flag. The two overlap, and neither covers everything under both modes.

I'm extending the writer-side test, renamed PublishFile.ReplacingAndClaimingWithEitherTemporaryFile, to loop over both modes itself. Each pass covers the failing write (dng_error_write_file, old bytes kept, folder holding only "a"), a successful replace, and claiming past a taken name. Then this copy can go, leaving the kill-case suite only for interrupted writes. The test must still reset gPublishNamedTemporaryOnly to false at the end, or later tests inherit the named-only mode. FolderEntries replaces the directory_iterator count there, so <filesystem> and <iterator> drop out of that file. I'll check that the claiming assertions carry over unchanged before deleting this one.